The agent's log lines are now cut at a per-level size bound. The command-line tool writes its messages to the user through the same log handlers, so that cut could reach them too. A failing command such as upload on a very long path has to report the full error, with the whole path, so the user sees exactly what went wrong.

The handler is gaining a bound on each line's length, set by level. Error lines stop at about a kilobyte and end in a byte-count mark. The CLI sends its user-facing messages, such as "Error stating '...'", through a write-closer handler too. So any error naming a long path would likely be cut and marked instead of printed. I intend to keep the cut for the agent's log and switch it off on the CLI's user-facing handler with SetLineCut(false). The other option, raising the bound for every line, would defeat the flood protection the agent needs.

The CLI case table needs a case that goes past the error bound. I build a path of 1000 "d/" segments plus "x", which is about 2 KB. Running upload on it should exit with code 74. Stderr should then carry the whole message, "Error stating '<path>': stat <path>: No such file or directory", with the full path written twice and the newline. This confirms that nothing was cut and that no mark was added.